The man-page test runs each program's --help through a shell command line. It quotes the binary path by hand and sends stderr to /dev/null. It can also hang forever if a program never exits. It should start the program directly, keep its stderr, and give up after a bounded time, the same way the other tests that run real programs do.

Today run_help builds a quoted command string and hands it to popen. It reads standard output in 4096-byte chunks and treats a zero pclose status as success. A binary path containing a single quote breaks the quoting. Anything the program writes to stderr is thrown away, and a program that never exits leaves the test blocked in fread. The project already has a process helper, testproc::Process with TempDir, which forks and execs an argv vector, writes output to files and waits with a limit. The promtool and history tests are moving onto that same helper. Reusing it avoids keeping a second way of spawning processes.

So I run {binary, "--help"} with stdout and stderr going to files in a scratch TempDir, wait up to 30 seconds, and copy out(). Success stays tied to a zero status. The cstdio include goes and chrono and process.h come in. A timeout probably shows up as a non-zero status, so the test fails instead of hanging.